The shell headers all sit flat in one directory, and a few catch-all headers such as ScreenServices.h pull in far more than each screen needs. The shell should be split into clear subfolders. Each screen, starting with the dormitory deduct-money screen, should include only the headers it actually uses.

Today this dormitory screen includes shell/Look.h, FlexGrid.h, ListEdit.h, Module.h, ScreenServices.h, Shell.h and ScreenFrame.h, all from the flat shell directory. The shell is being split into controls, frame, grid and shapes subfolders, and ScreenServices is probably being broken apart. So every include path here has to move. Any symbol this file got through a broad header now needs its own include. The database access probably used to come in through ScreenServices or ListEdit, so I include platform/Db.h directly. Grid styling now comes from grid/GridLook.h, the list views from controls/ListViews.h, and the screen helpers from shapes/ScreenKit.h.

I could keep forwarding headers at the old paths, but that would hide the real dependencies. Rewriting the includes keeps them honest. I no longer include ListEdit, since this screen probably uses only the list views. If the build fails on a missing symbol, that shows which include is still needed. The other screens need the same treatment, and the test that matters is a clean build of the whole project with no stale paths.